Several store files each carry their own small routine that prepares a statement, steps it once and reads the first column as text or as an integer. The database layout code, the first-write journal switch, the search side-file cleanup and the import-generation code all do this separately, with slightly different failure handling and even different integer widths. I want one shared way, on the connection itself, to read a single value from a pragma or a count. The existing behaviour should stay the same: empty text or -1 when the statement fails or returns no row.

In this file, a private helper takes a `dvx::SQLite&` and runs its SQL against `connection.Handle()`. It prepares the statement, steps it once, copies the first column's text if there is any and finalizes it. If prepare fails it returns an empty string. `NeedsNewLayout` uses it to compare `PRAGMA page_size` with `kDatabasePageSize` and `PRAGMA journal_mode` with "wal". `LayOutDatabase` uses it to switch to DELETE journaling before the rebuild and back to WAL afterwards, and it reads the mode the pragma returns to decide between Busy, Converted and Failed. The same routine exists elsewhere as `JournalMode`, and two versions of `QueryInteger` exist, one of them reading `sqlite3_column_int` into a plain int.

I'm adding `QueryText` and `QueryInteger` to `dvx::SQLite`, both built on one internal helper. That helper holds the statement in a `unique_ptr` with `sqlite3_finalize` as its deleter, so it is finalized on every path. This matters for the journal-mode switch and VACUUM: a statement left unfinalized would keep the connection busy. Putting the helper on the connection is better than moving one of the free functions into a shared header. The class already owns the handle, it can check for a null `db_`, and the "empty or -1" rule then lives in one documented place. In this file the change is only to call the member in the four spots and delete the local helper. `Run` stays as it is.

The edge cases follow the old behaviour. A failed prepare, no row and a NULL column all give empty text. With a null handle, nothing is prepared and the result is empty or -1. In the search cleanup, the saved `secure_delete` value becomes `std::int64_t` instead of `int`. I still need to check how that value is restored later, because the restore probably has to handle the wider type. The header needs `<string>`, and the source file needs `<memory>`.

A test should pin down several things. `QueryText` should return "wal" after the mode is set, return empty for invalid SQL and return empty for a query that yields no rows. `QueryInteger` should return -1 in the same failure cases and the right count otherwise. It should also check that a journal-mode change or VACUUM still succeeds right after these calls, which would show that no statement is left open.